On the Linux desktop, the open dialogs hide files whose extensions are in capitals, such as "PHOTO.PNG" or "project.XML", because the file chooser matches patterns case by case. Users should see such files in the image, video and project dialogs, and they should also have an "All files" choice.

Today every dialog wildcard is a plain pattern list, for example "*.png;*.jpg;*.bmp;*.gif" for images and "(*.xml)|*.xml" for projects. The desktop chooser compares these patterns with exact letter case, so upper-case and mixed-case extensions never show up. The simplest fix that works with every chooser is to spell each letter as a bracket pair, so "png" becomes "*.[pP][nN][gG]". The description a user reads keeps the plain "*.png". Adding upper-case copies of each extension would not catch mixed case. Characters whose lower and upper forms are the same, such as '*', '.', ';' and digits like the 4 in mp4, have to pass through unchanged.

I am putting the helpers in the seam header, next to ShowDesktopFileDialog. There is one overload for a list of extensions and one for an existing pattern string, because the video patterns already come as "*.mp4;*.mkv". There is also a shared "All files (*)|*" entry. The callers that need updating are ImageWildcard, which also gains "*.jpeg" and gets its broken "*bmp" label fixed, and the project-open dialog. Project names ending in ".XML" also need a case-insensitive check in SetProjectTitle. Tests should check that "png" gives "*.[pP][nN][gG]", that separators and digits stay as they are, and that joining a list gives "*.[aA];*.[bB]".